The main results window of duduvedoTest is a QDialog, so it behaves like one. Pressing Escape anywhere, even when the user only means to cancel a render or close an open list, shuts the window and ends the program, and the results are lost. Pressing Return in an input field also triggers a button, seemingly "Choose data" for the left wheel. Escape should never close the window, and Return in a field should only finish the entry.

The window is a QDialog, so it inherits the standard dialog key handling. QDialog::keyPressEvent treats the cancel key as reject, and since this dialog is the application's main window, that ends the program. Return in a line edit reaches the dialog's default-button logic. QPushButtons in a dialog are autoDefault by default, so with nothing explicitly default the first auto-default button gets pressed, which here is probably pbChooseLWheel. Both behaviours come from the class itself, not from the UI. Overriding keyPressEvent or reject() would be one option. Overriding reject() would also block legitimate closing paths, though, and I want the window's children (a combo popup, a plot cancelling a render) to see Escape first. I will use an event filter on the dialog itself that eats a KeyPress matching QKeySequence::Cancel. Matching the sequence rather than Qt::Key_Escape respects platform bindings.

For Return, I clear autoDefault and default on every QPushButton found after setupUi. That covers the buttons the .ui file creates. Any buttons created later would probably need the same treatment. QKeyEvent needs its include. A test should check that Escape with focus in the window leaves it open and visible. It should also check that Escape still closes a child popup, and that Return in a line edit emits no button's clicked signal.